In the e-books settings window, a long subscription-key state message is squeezed beside the "forget" button. At narrow window widths it ends up under the button and can't be read. The state should always be readable at any window width, with the button still easy to reach.

Today the settings window builds one form row holding m_keyState and m_forget in a QHBoxLayout. The label gets stretch 1 and the button sits to its right. The label does not wrap, so when the window is narrow a longer state cannot fit beside the button. It ends up under the button instead of being shown whole. Other parts of the e-books work are adding longer, more explanatory messages, so this probably gets worse.

I'll give the state a form row of its own with an empty label and turn on setWordWrap, so it wraps instead of clashing with the button. I'll move the forget button to the next row with a trailing stretch, so it stays at its natural size on the left. I could keep them side by side and only enable wrapping, but that still squeezes the text into whatever width the button leaves. A test could check that the state label wraps and that it sits on a different row from m_forget.